A coverage check flags three form classes as never reached: TFormAylikFatTopList, TFormAylikIEYog and TFormServisMusSay. They open only from the results of a report or run that the walk does not complete. They should be recorded as known-unreached forms so the check stops flagging them and real gaps stay visible.

The set kHenuzUlasilmayanlar lists form class names that the walk is known not to reach. Each group has a comment giving the reason, for example "Results of a report or a run the walk does not complete". The check probably reports any form missing from both the reached set and this list. These three forms each appear only after a report or run finishes, and the walk does not carry those runs through. So they fall in that existing group, and I do not need a new category with its own comment. I could extend the walk to finish those reports, but that is far more work. For now, listing them where they belong is the honest record.

I keep the group in alphabetical order. TFormAylikFatTopList and TFormAylikIEYog go before TFormKDVRapList, and TFormServisMusSay goes after TFormServisIcmalRapor. Nothing else in the file has to change. A test should confirm that the check no longer reports these three names. If the walk later starts reaching them, it should flag them as stale entries, assuming such a check exists. That still needs a look.